The transfer clients are configured through a long list of one-off setters (host, port, user, password, remote and local file, and more). Each new option adds another setter. The site settings and the file settings should each be exposed as one group, and the tests should set them that way.

Right now the test fixture's Aim helper configures the FTP client with six separate calls: SetHostName, SetPort, SetUserName, SetPassWord, SetHostFileName and SetLocalFileName. The other FTP and SFTP tests do the same thing for the folder, binary mode, TLS, CA file, known-hosts file, key file, auth kind and create-folders. Every caller repeats the same fan-out, and a settings form would probably have to mirror it one field at a time. Grouping the connection fields into a site record and the transfer fields into a file record lets callers write straight into client.Site() and client.File(). One record can then be copied as a whole.

In this fixture the change is mechanical. Each setter maps onto a field: host, port, user, password, remote and local. The server check at the top of Aim stays as it is. The one change in meaning is elsewhere. SetAuth becomes a keyLogin boolean, so every auth value other than Key now means password login, and the SFTP failure tests should be checked for that. Other callers of the old setters and the LocalFileName getter probably still need a look. The tests should still prove that the host, port, remote file and local file set through the records reach the server exactly as the setters did.